Decoding each granule of an MPEG-style audio frame does more work than it needs to. For every granule, the sample decoder walks every subband and channel up to the subband limit. It re-checks the allocation, grouping and joint-stereo bound each time, and it rewrites zero codes and zero values for subbands that carry no bits. None of that changes across the twelve granules of a frame. I want the per-granule loop to touch only subbands that actually carry data, with output that stays bit-for-bit the same, including joint-stereo frames and silent subbands.

Right now `plan_frame` does two things once per frame: it collects the field widths and it builds a dequantizer for each subband and channel, using `kSilent` where `alloc` is zero. `decode_planned_granule` then reads the granule's fields in one call and walks `sb` up to `sblimit`, with `coded_channels` set to 1 above `bound`. For each subband and channel it branches on `levels == 0`, on `quant->grouped`, and on the plain three-field case, and each time it dequantizes three codes. Above the bound with two channels, it copies channel 0's codes into channel 1 and dequantizes them with channel 1's scale factors. Every one of those decisions depends only on allocation and quantizer choice. Those are fixed for the frame, yet the code makes the decisions again for each of the twelve granules.

My plan is to move those decisions into the frame plan. `plan_frame` will build a compact list of coded subbands in stream order. Each entry holds `sb`, `ch`, a shared flag for entries above the bound, a grouped flag, and `levels`. The granule loop then becomes a straight walk over that list. The order has to match `list_field_widths` exactly, because both consume the same fields: subbands in ascending order, channels inside each subband, and only channel 0 above the bound. Entries with zero allocation are skipped, because they contribute no fields. This is the same skip the old loop made implicitly by not advancing `field`.

Silent subbands need care. Today each granule writes zero codes, and the kSilent dequantizer produces 0.0 values. Nothing inside a granule overwrites those slots for a subband whose allocation is zero, so I can write codes and samples to zero once in `plan_frame` and leave them alone. That means `plan_frame` has to take a non-const `DecoderContext`. The one-time zeroing has to cover every channel up to `channel_count`, not just the coded channels. A subband above the bound with zero allocation is silent for both channels, and under the old code channel 1 got its zeros from the copy. I could have kept a per-granule silent branch inside the new list instead. But that keeps work in the hot loop that the list is meant to remove, and silent entries would also make the list no longer match the field stream.

For shared entries the copy now reads from the local `codes` pointer, and the second dequantize reads from channel 0's codes. That is equivalent, because the two arrays hold the same values. The `shared` flag is computed as `coded_channels < channels`. That is true only when there are two channels and `sb >= bound`. It matches the old `coded_channels == 1 && channels == 2` condition for every value of `bound`. In mono, `coded_channels` equals `channels`, so no entry is shared. The allocation check for shared subbands uses channel 0's `alloc`. I'm assuming the bit-allocation reader mirrors channel 0 into channel 1 above the bound, since the old code already relied on that when it built channel 1's quantizer. That assumption is worth confirming.

Anything else that calls `plan_frame` with a const context needs updating. Anything that clears `granule_samples` or `codes` between granules should also be checked, because it would wipe the zeros that are now written only once per frame. The list is sized `kSubbands * kMaxChannels`, which is enough because each (sb, ch) pair appears at most once.

A test should decode frames and compare the samples against the current output. The frames should cover mono, full stereo, and joint stereo at several bounds. They should include a mix of silent, grouped and ungrouped subbands, including subbands that are silent above the bound. The test should also confirm that silent slots read exactly 0.0 in all twelve granules, and that consecutive frames with different allocations don't leave stale values behind.